Replaying a recorded session gives back only the final outcome, so nothing can see the frames painted along the way. To check golden sessions against expected pictures, callers need to be told of each frame as the replay runs. Existing callers that don't care must keep working unchanged.

Today RunReplay seeds a fresh MemoryStore from replay.before, installs it with UseStore, forgets the last run, and calls platform::StartPlaying(replay). Then, if StartUp() says to run, it enters RunMessageLoop and times the whole thing into a ReplayOutcome. The only thing that knows when a frame is painted is the playing side of the platform, and RunReplay gives it nothing to report to. So a test harness comparing frames against golden expectations has no way in.

I'll take a platform::FrameObserver argument and hand it straight to StartPlaying, rather than hooking painting from outside. That keeps the replay's own virtual clock and store untouched. In the header it defaults to nullptr, so --play and --timedemo callers don't change. StartPlaying probably needs the matching new parameter and must treat an empty observer as "no one listening". A test should replay a short session with an observer and check that it is called once per painted frame. It should also check that passing no observer gives the same outcome as before.